Reserving an export number fails on file systems that do not support file locks. The lock call returns ENOLCK, and the code treats every number as held by someone else, so no export can get a number there. Before locks were introduced, such directories worked. Creating a fresh reservation file should still claim its number when locking is unavailable, so exports keep working on those mounts.

In lockReservation, the mark file is either created with exclusive create or, on EEXIST, opened read-only and non-blocking. Then flock with LOCK_EX | LOCK_NB runs, and any nonzero result closes the descriptor and returns Held. That is correct for EWOULDBLOCK, where another process really holds the lock. But on a file system without lock support the call fails with ENOLCK every time. So even a file this process has just created gets reported as Held, and reserveExportNumber skips every number. My fix is to return Held only when errno is EWOULDBLOCK or the file was not created by us. A freshly created file is then claimed on the strength of the exclusive create alone, as it was before locks.

I am not ignoring ENOLCK for files that already exist. Without a lock we cannot tell a live holder from a leftover, and taking such a file over could clash with another writer. I will also wrap two over-long lines.

A test should simulate flock failing with ENOLCK. It should check that a newly created mark still yields Created, that an existing mark yields Held, and that EWOULDBLOCK on a created file still yields Held.